The customer window and the short-form invoice window each carry their own identical handling for becoming a child of the main window and for closing. These child windows should share one common behaviour: the child border when docked, and unload on close so the next opening loads them afresh. That way the copies cannot drift apart.

Today frmClienti and frmBrevalto both derive from QWidget and SingleInstance, and each overrides event() and closeEvent() with the same body. On ParentChange, event() calls SistemaCorniceFiglia so the window gets its child frame. closeEvent() unloads the single instance when it is loaded and is this object, then accepts the event. The only cause of the duplication is that nothing shared holds this pattern. Any further child window would copy it again.

I plan to put a small template base next to SistemaCorniceFiglia, in the form-utility header. It takes the window type, inherits QWidget and SingleInstance<T>, and provides both overrides. Each form then derives from that base, drops its own overrides and the QCloseEvent include, and keeps eventFilter. The header also needs to include Forms.h and QCloseEvent. In the close check, instance() returns T&, so I have to compare it as a QWidget pointer against this. The friend declaration for SingleInstance<T> stays, because the constructors are private. A test should check two things. Reparenting into the main window applies the frame, and closing unloads the instance, so the next open gives a fresh one. A close on an instance that is not the current one must leave the loaded instance alone.